Instrument command numbers are declared as local constants in each caller: the table-detection command here, and the loader, firmware and density commands elsewhere. These can drift out of step with the protocol layer that interprets them. Callers should use one shared set of command numbers, with no change in behaviour.

Today this file declares its own kCommandTableDetection as 2 and passes it to GretagCMD while setting up remission. Meanwhile the protocol side now keys its one-exchange command table on named command constants such as kCmdTableDetection. If the number the caller sends and the number that table dispatches on are defined separately, a mismatch would only show up at run time, as an unrecognized or wrong command. The other callers do the same with their own local numbers: the service controller, firmware download, and density parameter sending in ColorMetricsLogic.

So I drop the local constant and use the shared kCmdTableDetection. I keep the rest of the reply handling unchanged, including the kTablePresent check on the first byte and the Lumatrak A branch. I still need to confirm that this file already sees the shared header, and that kCmdTableDetection keeps the value 2. A test should pin the table-detection command to the ";D010" request and confirm that a ":D1" reply still decodes into tableReply as before.